When an install run is interrupted after the service account's home has been filled and handed to the account, but before the home's mode is set, the home stays at 0700. Rerunning the install should finish the job and give the home the mode useradd would. It should leave alone any mode someone has chosen since, and any home root still owns.

FillHome copies the skeleton and hands the home over to the account. Only at the very end does it fchmod to the HOME_MODE/UMASK-derived mode. If the run is cut between the handover and that fchmod, the manifest records the fill as done, yet the directory is the account's with mode 0700. On rerun, EnsureSystemUserExists tries FillRecordedHome and, when the fill is unrecorded, JudgeHomeFinishedByOthers. Nothing handles the recorded-fill case, so the wrong mode sticks. I'll pull the mode computation out into a small HomeMode helper so both FillHome and the new path use the same value. I'll add a ServiceAccount::FinishCutHandover declaration that sets the mode only under narrow conditions.

Those conditions are: the directory, opened without following links, matches the recorded device, inode and birth; it is owned by the recorded uid, which is not 0; its mode is exactly 0700; and HomeMode() is not 0700. Anything else returns false, so a mode someone changed, or a root-owned home, is left alone. The registrar calls this only when the plan says HomeFillRecorded and the account still matches its record, and it reports when it sets the mode. The deployer must set that flag from the manifest. Tests should pin down that a home at 0700 gets fixed, and that 750, a root-owned home, and a home that is already correct all return false with the contents untouched.